When `--points` or `--order` gets a bad value, the batch tool prints a hard-coded range ("2 to 1000", "0 to 100") rather than the limits the check actually uses. If either limit changes, the message will point users to the wrong range. The two checks are also near copies, so fixing one can leave the other behind. Both messages should always state the range that is really enforced, with the wording unchanged.

In `readValues`, each of `--points` and `--order` does the same thing. It takes the last value, runs `wholeNumber` with a lower bound and `MaxIndex` or `MaxOrder`, returns an error string if that fails, and otherwise stores the result in `options.NI` or `options.nPoly`. The error text writes the bounds as literals, so nothing ties the message to `MaxIndex` or `MaxOrder`. That duplication is the real problem, and any further whole-number option would copy it a third time. I'll move the pattern into one helper that takes the parser, the option, the low and high bounds, and a reference to the target field. It returns an error string, or nothing when the option is unset or valid. The message builds its bounds from the same numbers passed to `wholeNumber`, so they can't disagree.

The helper needs the option's name for the message. I'll use `option.names().last()` rather than pass a separate string, which keeps call sites short. That only works if the long name comes last when `p.points` and `p.order` are constructed. I still need to check that, since a short alias in that position would put something like "--p" in the message. The target field must be written only on success. A bad value should leave the existing default and return the error. Tests should check that the out-of-range and non-numeric messages match the previous wording exactly at the current limits, that valid boundary values are stored, and that an unset option leaves the defaults alone.